The tape window's header row does not line up with the columns of the list beneath it. The labels 序号, 运算, 数据 and the rest should start exactly where the list's viewport starts and span its width, so that each label sits over its column. At the same time, the tape window test needs to be reliable. Today it assumes that focus returns to the entry field, and that the tape gains its row after a step, at the very moment the action happens. It also feeds in a "-100" step whose treatment by the calculator is not what the test is really about.

Today TapeHeader::paintEvent finds its left edge by calling view_->viewport()->mapTo(this, ...). As far as I can tell the header is a sibling of the view, not an ancestor of the viewport. QWidget::mapTo expects its target to be in the source's parent chain, so this mapping is probably wrong, and the labels drift away from the columns. I would rather not move the header inside the view's hierarchy just to make mapTo valid. Instead I map both the viewport origin and the header's own origin into window(), which is a common ancestor of both, and take the difference of the x values. The width stays the viewport's width, as it is now. Resizing and scrollbars should still work, because the value is computed on every paint.

In the test, two checks race against event delivery. After Escape hides the tape, focus goes back to entry_ through the window system, and that can land after the next statement runs. Likewise, after OnClearAll and a new Step("1"), the row count may update through a queued signal. The clear is already awaited with QTRY_COMPARE, so the focus check and the final row-count check should wait in the same way, with QTRY_VERIFY and QTRY_COMPARE, instead of asserting at once.

I am also replacing Step("-100") with Step("100"). Whether a leading minus becomes a negative entry or the subtraction operator is probably up to the key handling, not the tape. The tape test should not depend on it. With 100 the run reads 1.00 then 0.02. The line for step 2 becomes "2  ＋  0.02  1.02", with the ✗ mark after it when set. The export now shows "1\t＋\t1.00\t1\t" and "2\t＋\t0.02\t1.02\t". The running total after the first entry prints as "1", not "1.00", and the test should pin that formatting exactly as it stands.